The contrast evaluation accepts integer label maps only as row-major int64. Any other integer type coming from Python, such as uint8, int16 or uint32, has to be widened into an int64 copy first. That copy costs memory and time on large maps, and most label maps arrive in narrow types. The evaluation should read labels of any signed or unsigned integer width in place. For the same labels it must give exactly the same result as int64 labels do: the same value bit for bit, the same maps, the same renumbered label map, and the same per-region labels, pixel counts and scores.

Today the label side of the contrast code is written for `const int64_t*` only. `ForEachLabel` walks int64 rows, and `RankDense` indexes its table by `static_cast<uint64_t>(v) - static_cast<uint64_t>(low)`. The wider path sorts the values, and the dense path is chosen against `kDenseRangePerPixel` times the pixel count. The Python binding's `LabelRows` therefore hands over an int64 pointer and copies every other integer array into int64 to get one. I want the core templated on the element type, with the binding dispatching on kind and itemsize, so that a uint8 map is read as uint8.

The difficulty is ordering and differences across signedness. I map each label to a 64-bit unsigned key by first widening to int64 or uint64 according to the type's own signedness. This keeps the order shifted by a constant, so for a >= b the key difference modulo 2^64 is a - b. That keeps the dense table index correct for int8 up to uint64. I prefer this to reinterpreting the raw bytes, which would misorder negative narrow values. While templating, I also have the dense path fail through `FailContrastLabelsChanged` when an index falls outside the range. A map that changes between the counting pass and the ranking pass could otherwise write past the table. The renumbered map goes into the narrowest buffer that holds the rank count: bytes up to 256, shorts up to 65536, ints above that. Wider ranges go through a hash table instead of a sort, so the dense threshold and its comment change too.

The binding must keep ValueError for uint64 values beyond int64. It still copies, in the same type, only when columns are not adjacent or the byte order is foreign. Helpers that want int64 values get them through a per-element visit.

The test needs to pin down bit-identical output between every label type and an int64 reference. It runs over region counts that exercise each working-buffer width: 5, 120, 700 and 70000, the last on a 300 by 260 map with labels scattered by a multiplier so the values are not in raster order. Each type gets a shift that keeps order but moves the values: -64 for int8, -1000 for int16, INT32_MIN, INT64_MIN, and small offsets for the unsigned types. This tests that a region's reported label is the original value and that the key shift cancels. Types too narrow for a region count are skipped. The value, internal and external maps, padded labels and every region's pixels and score bits must match.